Idle decoders in the per-thread pool count against the process-wide bound on kept memory by a guess: the pictures a decoder of that codec, size and reorder depth would keep, plus a flat allowance for its tables. That guess can be well off from what a decoder really holds. When a decoder is closed, its picture memory also goes straight back to the system, so the next decoder of the same stream has to map it all again. Idle decoders should count with what they actually hold wherever that can be known. Closing one should leave its picture memory available for reuse. This matters both for honouring the memory bound and for performance.

Today DecoderPool::put counts each idle decoder with estimated_idle_decoder_bytes, which works from the context's pixel format, coded size and reorder depth and adds a fixed 1 MiB for tables. FFmpeg reports no size of its own, so this estimate is the only number the bound on kept memory ever sees. The pictures themselves come from FFmpeg's allocator. When an evicted decoder closes, those buffers are freed and never reach the store of kept blocks, so a new decoder for the same stream maps everything afresh.

The fix is to let decoders whose pictures go through a get_buffer path we control draw whole page-aligned blocks from the kept-block store, and to count them exactly. The store needs entry points that work on any thread and skip the per-call stash: take_library_block, give_back_library_block and unmap_library_block. Frame threads make no request calls, and a decoder only takes blocks as its picture pool grows. Fresh blocks must come straight from mmap rather than through map_host_pages. That function is weak, and the test library makes it refuse so it can stand for a host's responses, so library memory must not be caught by that refusal. take_or_create_decoder attaches the picture handle before avcodec_open2. The handle is declared before the context so it outlives it on every return path. OpenedDecoder then carries the handle and exposes picture_bytes.

idle_decoder_bytes uses TABLES plus the exact picture bytes when picture_bytes has a value. Otherwise it falls back to the estimate. FFmpeg allocates libdav1d's pictures, so AV1 keeps the estimate, and I won't try to force it onto our blocks. Eviction and refusal in put should call discard_pictures before the entry goes off to be closed outside the lock. Closing joins threads, so it has to stay outside KEPT_MEMORY_MUTEX, and give_back must never run under the store's lock either. Otherwise the blocks a closing decoder returns would be counted twice, both as the decoder's and as kept blocks.

Frame threading is the tricky case. With several threads the number of pictures in flight can vary between runs, so I only demand byte-for-byte repeatability when single-threaded. With several threads I just check the idle/closed relation. H.265 and single- and multi-threaded H.264 should all take the exact path.

The test encodes a small stream with B-frames, decodes all frames, and records kept_memory_bytes while the decoder is idle. It then takes the decoder out of the pool so it closes, and records the bytes again. For our codecs the closed figure must be positive, and the idle figure must equal TABLES plus the closed figure: the same blocks counted once while held and once after being given back. For AV1 the closed figure is zero and the idle figure is above TABLES. With one thread, a second run must give identical figures, which shows every picture came from kept blocks and nothing was mapped anew. The test sets the thread-count variable per case and unsets it at the end, skips codecs without an encoder, and quiets the FFmpeg log.